Every element in a read tree pays for three rarely used members: its own copy of the text, its own attribute map and its dictionary document. In a freshly parsed tree these are almost always empty, yet each takes its own pointer-sized slot or more, so large documents carry a lot of dead weight per element. Elements should get smaller without any change in behaviour. Text() references must stay valid across SetText, and a dictionary document set to null must stay null.

Today the element keeps `text_` as a `unique_ptr<string>`, `attributes_` as a `shared_ptr<AttributeMap>` and `dicData_` as a `unique_ptr<shared_ptr<TarnXmlDoc>>`. Between them they take four pointer-sized slots, and all of them stay null until someone copies text out of the pool, edits attributes or touches DicData. A parsed element only needs `pooledText_` and `pooledAttributes_`. I want to move the three into one struct that is allocated lazily behind a single `unique_ptr`, so a read element carries one null pointer instead of four slots. Two helpers will give read access without allocating. `ownText()` and `ownAttributeMap()` return null when nothing is owned. Anything that writes goes through `extras()`, which creates the struct on first use.

The subtle part is DicData. The old double pointer could tell "never set" apart from "set to null", so after `SetDicData(nullptr)` a later `DicData()` returned null rather than making a fresh doc. A plain `shared_ptr` field would lose that. Keeping it as `optional<shared_ptr>` preserves the behaviour, and I'll pin it with a test. Text follows the same rule. `Text()` hands out a reference, so `SetText` must assign into the existing string and never replace it. Once the struct exists it is never reallocated before `dispose`, and assigning to an engaged optional keeps its storage. `SetText("")` and `SetTagAttributes(nullptr)` must not allocate the struct when nothing is owned yet.

Every other use has to follow. `dispose` resets the one pointer. `GetAttribute`, `RemoveAttribute` and `forEachAttribute` read through `ownAttributeMap()`. `TagAttributes` reads `extras_->attributes` after `ownAttributes()`. That dereference only holds if `ownAttributes()` always creates the struct, so that function still needs a careful look.